The font-family record source and the neighbouring text headers don't match the project's formatting rules. Closing namespace comments and trailing comments use two spaces before the slashes, and long constructor initializer lists and wrapped calls are aligned differently from the formatter's output. The files should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Nothing here changes behaviour. The `FamilyRecord` constructor packs its three member initializers onto one line. The continuation of the `std::make_tuple` call in `faceFor` is aligned under the opening parenthesis instead of using a plain indent. The closing `// namespace engine::text` comment has two spaces before it. The configured formatter probably wants one initializer per line, a fixed continuation indent, and a single space before trailing comments, so these spots stand out against the rest of the code.

I'll reformat rather than hand-tune individual lines, and apply the same treatment to the matching header and the shaping-cache header, where the `shaped` declaration and the `faces_` trailing comment have the same issues. The initializer order stays as declared, so `nameUtf16_` still reads the already-moved `name_`. No test covers whitespace. The existing font-selection tests should pass unchanged, and a formatter check on these files should come back clean.